The game has no background audio subsystem of its own. There is no menu ambience after loading finishes, and nothing plays occasional one-off sounds during play. We want the game to own an audio subsystem that starts with the other loading tasks and begins the menu's regional sounds once loading is done. During updates it should play a random one-off sound whenever one is due. Shutdown has to be clean in both cases: normal teardown, and a constructor that fails partway through.

Right now RunLoadingTasks starts PuzzleChef and the other subsystems, then loads splash screens. After each startup it fires OnStartupLoadingTaskComplete so the loading screen can advance. ShutDownSubsystems tears down FreePlay and the others, each guarded by its IsInitialized check. If the constructor throws, its catch block shuts down whatever already started, because no destructor runs for a half-built object. Update returns early while splash screens are showing, then updates FreePlay.

I'm adding a PemberquillAudio member. It sits after m_clock because its own clock is a child of the game's clock, and member order sets construction order. I start it first in RunLoadingTasks, under its own profiling label, and fire the same completion event so the loading screen's task count stays honest. The loading screen probably needs one more expected task, and I still need to check where that count lives. Starting the "Menu" region sounds comes after the splash screens load and before profiling ends.

On shutdown, audio goes down first in ShutDownSubsystems. If it was never initialized, I log and use ULVO_ASSERT_IN_DESTRUCTOR, matching how the destructor path reports faults. The constructor's catch block gets the same guarded Shutdown so a failure after audio starts doesn't leak it. In Update, the one-off check goes after the splash-screen early return, so no random sounds play over splashes. Tests should pin four things: audio startup counts as a loading task, one-offs don't play while splashes are up, audio shuts down when construction fails partway, and normal teardown shuts it down exactly once.